Every pixel in the feather border of a rectangle or ellipse mask picks its falloff curve again by switching on the Alpha falloff choice, even though the choice cannot change within a frame. This costs time on large frames, and the shape code cannot be reused by a renderer that chooses the curve once and then runs it per pixel. I want the border and ring arithmetic usable with a curve chosen up front, with exactly the same results as today for all six falloff choices and for out-of-range values. Existing per-pixel entry points must keep working.

Today detail::RectangleBorder carries its own copy of the border arithmetic. For a pixel past both inner half-extents it takes the Euclidean length of the two axis falloffs and clamps it at 1 to round the corner; for a pixel past only one, it returns that axis's falloff; otherwise it returns 0. detail::EllipseRing finds the inner and outer radii along the ray through the point and feeds the normalised distance to the curve. Both call ApplyFalloff, which switches on the falloff number for every call, so the curve choice sits inside the innermost loop.

The cause is that the shape arithmetic and the curve choice are fused. I am splitting them: the curves become FalloffCurve<k>, WithFalloff maps the falloff value to a curve number in one place, and ApplyFalloff becomes a thin call through WithFalloff, so the runtime path and a templated path can never drift apart. The shape arithmetic probably moves into templated RectangleBorderWith and EllipseRingWith in the header, which take the curve as a callable. The existing functions become one-liners that pass a lambda calling ApplyFalloff. I prefer this to keeping two copies of the corner and ray maths, one per path, because the float and double steps (the sqrt of the sum of squares, the clamp at 1.0, the float-to-double casts) must match bit for bit, and a second copy would drift.

EllipseRing no longer takes uu and vv, so its callers need updating, and the templated version has to compute the squared radius itself in the same float order, vv + uu, so results stay the same. The curve constants are now named kFalloff* from Params.h; I still need to confirm they hold the same numbers as the old literal cases, 2 to 6, with everything else falling to Linear.

A test should compare old and new outputs bit-exactly for each falloff choice, plus 0 and an out-of-range value. It should cover pixels in the U band, the V band, the corner (including cases where the combined length passes 1 and is clamped) and the interior returning 0, and ellipse points across the ring. Gaussian should still stop short of 1 at the outline.